The platform layer sits inside its own `platform` namespace, and the Win32 helpers inside a further `win32` namespace. No other part of the program is organised this way. Every caller has to write `platform::WindowRequest`, `platform::CreateHeadlessDisplay()` or `platform::Display*`, and the Win32 backends have to write `win32::` before each shared helper. The extra qualification clutters both the backends and their callers.

The platform types and factories should instead be used by their plain names, like the rest of the codebase. Display backends should behave exactly as they do now, and the failure messages they report should stay the same.

Today the windowed Win32 display defines `Win32Display` and `RegisterWindowClass` in an anonymous namespace. Both sit inside `namespace platform`, and so does the exported `CreateWindowDisplay()`. Each use of the shared Win32 helpers is spelled `win32::ProgramInstance()`, `win32::ProgramIcon(32)`, `win32::CreateGlContext`, `win32::ReadGlPixels` or `win32::DeleteGlContext`. The offscreen Win32 display and the EGL headless display are wrapped the same way. Callers such as the timing tool and the `PlayStepped` declaration reach in with `platform::`. Nothing about the behaviour is wrong. The problem is only that the namespaces differ from the rest of the program and make every call site longer.

My plan is to remove the outer `platform` wrapper from each backend and keep the inner anonymous namespace. That way `Win32Display`, `kClassName` and the registration helpers stay local to their translation unit. The two Win32 files each define `kClassName` with different text, but each copy lives in its own anonymous namespace, so the definitions cannot collide. `CreateWindowDisplay()` and `CreateHeadlessDisplay()` move to global scope.

The `win32::` qualifiers can only be dropped if the common Win32 header stops nesting its helpers. That header, and `platform/platform.h` with its `Display`, `HeadlessDisplay`, `WindowRequest` and `WindowEvents`, have to be flattened at the same time, or nothing will compile. I could add a using-directive instead, but that keeps two spellings alive and leaves callers still nominally depending on the namespace. Flattening is the cleaner end state.

While I am in these signatures I am renaming the out-parameter of `Open` and of the private `Fail` helpers from `error` to `why`. I'm doing this in every backend so the override signatures read alike. With everything now in the global namespace, I would rather not have a parameter that could be confused with, or shadow, anything at wider scope named `error`. The caller side can keep its local `std::string error`, since only the parameter name changes. The messages assigned through it must not change. "Can't open a window: the window class could not be registered.", "Can't open a window." and the context error copied from `contextError_` all stay as they are, and so do the EGL and offscreen failure strings.

The main risk is name clashes at global scope. `Display` is the obvious one, because Xlib declares a global type with that name. The EGL headless backend, or anything else that pulls in X headers on Linux, probably needs a check that `Display` now resolves unambiguously. The Win32 helper names also need a quick look against the Windows headers, in case any of them is a macro or existing API name. The rest of the project also needs a search for remaining `platform::` or `win32::` qualifiers, including other backends and tests.

A test should confirm that the program builds on each platform, and that the windowed and headless displays still open, draw and read back pixels. On failure paths, the text delivered through the out-parameter should still match the existing messages. The most reachable of these is the offscreen `Fail` path with `kNoPixelFormat`. It should also be confirmed that a null out-parameter is still tolerated.